Screen reader users miss notices. A toast such as "restarting in 10 minutes" appears, and a line such as "please save your work" may join it later, but nothing is read aloud unless the user moves focus there. Any view should be able to mark part of itself as a live region. Its text should be spoken when the window is shown, and any text that appears inside it should be spoken at once. A countdown that keeps changing should be repeated at most once a minute, so it does not flood speech. Text outside such regions, and buttons, stay quiet.

Right now the reader walks the box tree in `read`, and `base` is a static helper that fills an `AccessibleItem` from the box and what was said about it. Nothing in an item records whether it sits inside a region whose changes should be spoken. The bridge has a public `announce` that takes text, but nothing in the tree decides what that text should be. So I need a `live` flag on the `Accessible` modifier, and I need it to reach every item read beneath it. Nesting matters here: any text under a live node is live. I keep a depth counter on the reader and bump it while reading a live `AccessibleNode`'s subtree. An RAII scope puts it back on every path out of `read`. That turns `base` into a const member that reads `liveDepth_`, instead of threading a flag through each recursive call.

Deciding what to say is kept out of Qt so it can be tested. A small speaker class takes item lists and a monotonic time. `shown` says every sayable item. An item is sayable when it is live, not pressable, and has a name, so buttons like "稍后" are not read. `changed` compares before and after by id. A new id is said at once. A same id with the same name says nothing. A same id with a new name is said only if the last time it was said is at least the repeat gap ago, or it was never said. Removed items say nothing. I remember when each id was said in a map, and join the parts with single spaces.

The bridge has to keep the last reported list so `treeChanged` can diff against it. It announces only while the widget is visible, and `shown` is called from `ViewWidget::showEvent`. `announce` becomes private, and the toast wraps its content in a live modifier. Its window's role can become an alert through a settable role that the host interface reports.

The test should use a notice with a countdown and a line that can appear. It should check that it is said in full when shown, with the button left out. A change within the minute stays silent. A new line is said at once, even within the minute. The countdown is said again after 61 seconds. A line that goes away, and text outside any live region, say nothing.